Loading a command file reaches into the program's global command-line options to find the -t title, and the caption update probably does the same. So the loader only behaves correctly when a command line has been parsed. That makes it awkward to call from the session, fuzzers or tests, and it hides a dependency in a layer that should not know about the command line. Each caller should say explicitly which title, if any, replaces the file's own in the caption and print-job name. The -t behaviour seen by users must stay the same.

Today the start-up code calls loadKeepingSavedMarks with a path and an x-style, and that calls loadCommandFile(state, path, 1, xStyle). Inside the loader, the print job's caption comes from commandLineOptions().titleOption when it is set, and state.plotTitle otherwise. updateCaption takes only a title and a point count, so it probably consults the same global to decide whether -t wins. The cause is hidden global state: the loader and caption depend on whatever the command line said.

I could add a fifth positional argument for the title. But fullView and initialXStyle are already bare ints, and the list keeps growing. Instead I'll bundle the path, fullView, initial x-style and an optional title override into one request struct, and give updateCaption the override as an explicit first parameter. Because the loader already depends on the caption code in app, it belongs beside it, so it moves out of cmdfile into app. Every caller has to change. Here, applyOptionsAndLoad passes o.titleOption both to the early updateCaption and to the request. The session passes its own stored override. The fuzzer passes no override at all. The helper that keeps saved marks stays as it is, apart from taking the request.

For edge cases, no -t must mean that the path shows in the caption. A set -t must win in both caption updates and in the loading caption used to name the print job. A test should load a file with and without an override and check the caption text and the printed job name. It should also confirm that a load succeeds with no command line parsed, and that the marks read from saved views still survive the first load.